The logon window runs the whole start-up itself. It reads the settings, reads the database key, prepares the first-run database and opens the connection. It also reaches into the companies module to import users and companies from the company file, to compute that file's checksum and to fill the company combo. This makes start-up impossible to exercise without the window, and it ties the logon screen to company internals. I want the logon window to only show what start-up reports and to get users and companies through the application layer. Its visible behaviour and messages must stay the same.

Today `blnInicializar` does everything in one block. It calls `LeerConfiguracion` into `mstrUltimoUsuario` and `mstrUltimaEmpresa`, treating an `AppError` as a stop. It ends the program at once on `FinInmediato` and restores the previous state on any other result that is not `Correcta`. Then, inside a try, it reads `gstrPwdBBDD`, calls `blnExisteBBDD`, and opens `gobjConexion`. `blnExisteBBDD` clears `gstrRutaBBDDTemp`, runs `PrepararBBDDInicial` and checks that the file exists. If the database is missing, it puts back `claveAnterior`. If the open fails, it shows messages 603 and 604 and calls `FalloArranque`. None of this depends on the window except the reactions, so the decision logic belongs in the start-up unit and the window should only switch on an outcome.

I plan to move that sequence into `PrepararArranque` in the start-up module. It returns a `ResultadoArranque` that carries an `EstadoArranque`, the last user, the last company and an error text. I prefer this to keeping `blnExisteBBDD` as a member and only moving the settings read. Half-moving it would leave the key handling and the connection open in the form, and that is the part most worth testing alone. One alternative is to have the helper show the messages itself. I reject it because the window already owns `MsgBox`, `FalloArranque` and `restaurarAnterior`, and the states map onto them cleanly.

Some edge cases need care. The window must copy the last user and company from the result before it switches, because `SeleccionarUltimoUsuario` later relies on them. `Detenido` and `SinBBDD` both lead to `restaurarAnterior` and a false return. For `SinBBDD` the restore of the previous key now happens inside `PrepararArranque`, so the window must not do it again. `NoAbre` keeps the 603/604 box with the "Acceso a Ventalio" title and then calls `FalloArranque`. An `AppError` while reading the key or opening now comes back as `Error` with its description. The window shows it under `TituloPrograma()` and calls `FalloArranque`. The window's own try block then only covers loading users, selecting the last one and translating the form.

The second coupling is to the companies module. `ComprobarFicheroEmpresa` and `ImportarUsuarios` build a `CImportacionOrdenantes` directly, and `CargarEmpresas` and `PasoEmpresa` go through `COrdenantesCtrl`. I will route these through application-level entry points instead. `HuellaFicheroUsuarios` and `ImportarUsuariosEmpresas` handle the file, and `CEnlacesUsuarioEmpresa::EmpresasDeUsuario` and `IdOrdenantePorNombre` handle the combo and the name lookup. After that, the companies includes can leave this file. The company-file check should also return early when `HayImportacionUsuarios` says no importer is available. Otherwise the window would compare a checksum it cannot act on.

Other pieces have to move with this. `COrdenantesCtrl::Carga_combo_ordenantes` should delegate to `EmpresasDeUsuario`, so both callers see the same list. The importer's record writing needs a way to write the user that does not pull the logon database class into the companies code. I still need to check that every place that included `CicloBBDD.h` or `Configuracion.h` only through this form still compiles. I also need to check that the header no longer declares `blnExisteBBDD`.

A test for `PrepararArranque` should pin down several behaviours. A configuration that stops yields `Detenido` with no connection attempt. A missing database file yields `SinBBDD` and leaves `gstrPwdBBDD` as it was before the call. A failed open yields `NoAbre`. An `AppError` thrown after configuration yields `Error` with its description. The last user and company are returned on every path after the settings read. For the window, a test should check that the company combo lists the same companies, sorted without regard to case, as before the change.